Only decoding of two buffers at once should stay in the arithmetic coder's public interface; the two-buffer compression form should go. At the moment the encoder packs both channels' blocks first, compresses them together into a scratch layout with room reserved for the largest left record, and then moves the right record up behind the left one. That is more machinery and more API than encoding needs. Each channel's record should be coded straight into place, one after the other, with the same bytes and payload accounting. The tests should keep checking the coder against the reference.

Today `code_block` runs `encode_channel` for each channel. That only packs the block into `s.packed[channel]` and stores its length. Then `compress_channel_records` sends both payloads through `arith_compress_pair`. The right record is written at `MAX_RECORD_BYTES`, then `memmove`d behind the left one, and `payload_bytes` is updated from the two sizes. The record layer has to expose `pack_channel_block` and `compress_channel_records` just to serve that path. I could keep the pair path and only tidy it, but the interleaving helps decoding, where a pair entry point stays. For encoding it costs a second API, the layout with a reserved gap, and the move.

So `encode_channel` calls `encode_channel_record` directly and writes at `s.records.data() + s.record_bytes`. It advances `s.record_bytes` and adds the size minus `RECORD_LENGTH_BYTES` to that channel's `payload_bytes`. `code_block` resets `record_bytes` to zero before the channel loop and writes exactly that many bytes. A negative size still maps to `TARN_ERR_NO_MEMORY`. `encode_channel_record` takes over the packing and the length-word logic inline, keeping `RECORD_ERR_BIN_COUNT` and `RECORD_ERR_TOO_LONG`. The encoder state probably needs only one `ChannelFrame` and no `packed_length`; I still need to check that header and any other callers of the removed functions. The arith header's comment narrows to describe only `arith_decompress_pair`.

In the tests, the pair-compress block goes, along with `previous_input`, which only fed it. `previous` and `previous_result` stay for the decode checks that follow. The too-small-room case (every third iteration) was the one place here exercising `ARITH_ERR_OUTPUT_FULL` from compression. I should check whether that is covered elsewhere. The record test drops its paired comparison. The fast-versus-reference equality and the damaged-stream decoding checks must still pin byte-for-byte identity.